Test fixtures that open several scenes in one test each keep their own flag so that the plug-in is loaded and the panel opened only once. This is duplicated and easy to get wrong. The shared scene-opening helper should handle repeat calls itself.

Today OpenWithPlugin always runs openScene, then loadPlugin "characterizationTool" with an ASSERT_EQ on the result, and with `panel` it builds the layout and opens the panel. A second call would repeat all of that. So the skeleton and Stance fixtures each keep their own bool (m_panelOpen, m_open) and fall back to a bare openScene after the first time. Stance's RefusalsChangeNothing even sets m_open by hand after making the layout itself.

I'll add m_loaded to the base fixture. OpenWithPlugin will still open the scene every time, but it returns right after that once std::exchange(m_loaded, true) reports an earlier call. That needs <utility>. The header comment should now say that only the first call loads the plug-in and opens the panel. Then the per-fixture flags go, and their helpers call OpenWithPlugin directly.

One edge case: a first call with panel=false marks the fixture loaded, so a later panel=true call won't open the panel. RefusalsChangeNothing relies on this, because it opens the layout itself before calling Characterize. The existing Stance and skeleton tests, which open many scenes, should keep passing.